Across the agent, memory that JVMTI hands back (stack-trace arrays, object arrays, error names, local-variable tables) is freed by hand. Each call site pairs a raw pointer with an explicit Deallocate, and often with a loop that deletes local references, and every site does it a little differently. This benchmark file does the same in its parked-thread check. The freeing should happen on its own when the result goes out of scope, early returns included, so that no site can leak or forget a reference. The benchmark should follow the same pattern as the agent code it exercises.

In this benchmark, allParked asks GetThreadListStackTraces for the parked threads' stacks into a raw jvmtiStackInfo pointer. It walks them and calls mainJvmti->Deallocate at the end. It happens to free on every path it has now, but only because the single early return comes before any allocation. allStackTracesOnly reads all.count from AllStackTraces, which now stores its result in an owning JvmtiMemory member called stacks, with a DeleteStackThreads policy, and no longer has a count field. So the benchmark no longer builds until it reads all.stacks.count() instead. AgentFlags has also moved from agent/core to agent/state, so that include has to follow it.

For allParked I use a plain JvmtiMemory<jvmtiStackInfo> filled through out(). It drops the manual Deallocate and frees the array when the function returns. I deliberately leave out the DeleteStackThreads policy here. The thread handles in this result are the ones from parked.threads that the benchmark passes in and keeps using, so deleting them as local references is probably wrong. It needs a check whether GetThreadListStackTraces returns new local refs or the caller's own. A hand-written scope guard would also work, but it would bring back the scattered pattern this refactor is removing.

The loop still indexes parked.threads by i alongside the stack array, so I leave it as it is rather than switch to a range-for. A test should show that the skip condition still compares the all-stacks count against parked.count, and that allParked gives the same answer as before without leaking across many calls. It should also show that the parked threads' references stay valid after allParked returns.